Several parts of the program each manage raw file descriptors by hand: a temporary output file next to a movie being replaced, a folder lock, and the descriptors used when starting an encoder child. Each has its own close-on-destruction logic, and one keeps a private wrapper class. Any copy of that logic can drift or leak a descriptor on an early return. One shared owning type should handle all of these, with the same behaviour everywhere.

In this file, TemporaryOutput holds a plain int fd_. It fills it through CreateFileBeside(output, fd_) and fchmods it. The destructor closes it when it is non-negative before unlinking path_, and TakeFd hands it over with std::exchange(fd_, -1). This works, but the same pattern shows up in FolderLock and in the process starter, which defines its own Descriptor class. I'm moving all of them onto a common FileDescriptor type from platform/file_descriptor.h, with Reset, Release, Get, IsOpen and move assignment, and deleting the local Descriptor class.

CreateFileBeside still takes an int& out-parameter, so I fill a local int and then call file_.Reset(fd). If CreateFileBeside throws, the local is simply dropped and file_ stays empty. That matches the old behaviour only if the function itself closes on failure, which probably still needs a look. The destructor resets file_ explicitly before the unlink so the close-then-remove order stays as before. TakeFd becomes file_.Release(), so the caller still owns and closes the descriptor. A test should check three things. After TakeFd the destructor must not close the handed-over descriptor. Without TakeFd the temporary file is closed and removed. The mode copied from an existing output, or 0644 for a new one, is unchanged.